The deformed-frame benchmark only times the whole scene gather, with the deformed shape shown and with it off. When that number moves, there is no telling whether the cost is in working out the displacement drawing factor or in producing geometry. A separate measurement of the drawing factor alone is wanted, so its share of a rebuild shows on its own.

Right now GatherScene times gathering the scene's lists into the vertex store, with ShowDisplacements on or off. Afterwards it calls DisplacementDrawScale once, and only to report the "draw factor" counter. Computing that factor means reading every joint's record and finding each element's largest bend. On a tall, swaying frame where most elements bend, that could be a real part of the rebuild. Today its cost is hidden inside the gather timing. I don't want to instrument the gather code itself. A standalone benchmark that calls DisplacementDrawScale in the loop on the same shared Building() is simpler and keeps the existing benchmarks unchanged. I'll also update the header comment so it mentions the new measurement.

The benchmark sets b.state->ShowDisplacements to 1 first, as GatherScene does for the deformed case, so the factor is computed the same way as in a real rebuild. I wrap the result in DoNotOptimize so the call isn't dropped. I keep the last value and report it as the same "draw factor" counter, which lets it be checked against the gather benchmarks. It uses milliseconds and 5 iterations, like its neighbours, so the results compare directly.